When `--lang tr|zh|en` is given, CLI commands read a profile only in that language, so a profile saved in another language loses its keys when applied. Profiles should always be read in the language of their own keys, with `--lang` deciding ties and the output language. The help text should say this.

Today `LoadProfileFile` reads the file in the code page of the `--lang` language and uses that language outright. It only runs `DetectProfileLanguage`, which counts matching region labels with a tie going to Turkish, then Traditional Chinese, then English, when no language is chosen. So `--lang tr apply en.ini` may miss most keys, and the settings sent to the mouse differ from what the window would load from the same file. I am dropping the CLI's own detection and the second read in another code page. Instead I call `ReadProfile` with `session.profileWriteLanguage()` as the tie-breaker, so reading matches the window and `--lang` (Turkish with auto) only decides ties.

The usage text for `--lang` still claims that auto alone drives detection, so I am rewriting it: `--lang` sets the language of the profiles written and of messages, every profile is read by majority of labels, and this language decides a tie. A test should save one profile with buttons, a key combo, a macro and a light switched off in each language, apply it under each `--lang`, and expect identical mouse memory every time. It should also do the same with the shipped factory profile.